A client waiting on the engine's change counter should be woken when the engine halts on a broker response whose schema no longer matches, not only when it is paused or stopped. Today a schema halt may leave such a waiter stuck until its timeout, so the halt goes unnoticed.

In the existing test, `wait_change` returns at once when the counter already differs from the value passed in. The test also checks that `set_paused` bumps `changes()` and that a `stop()` from another thread wakes a pending wait. I expect `schema_halt` with a `BrokerError` of kind `Schema` to move the engine into a halted state that clients need to see. I still need to look at whether it increments the change counter and notifies waiters the way pause and stop probably do. If it does not, I will make it bump the counter through the same path that `set_paused` uses, rather than adding a separate notification mechanism, so all three events share one signal.

I will rename the test to state that a pause, a halt and the stop each end a wait. In it I record the counter after the pause, then call `schema_halt` with a Korean message saying the response format has changed. I assert that the counter after the halt is strictly greater than the paused value, and keep the final check that a concurrent stop wakes `wait_change(m, 30)`. That way, a halt that forgets to signal fails the test on its own.